The example project's column (position 2) stores an IPE 200 with no W and no named orientation, which for a column means its weak axis. The profile check should agree that it matches the library's IPE 200 and report no deviation, rather than flagging a correct profile.

When position "2" of the example is read as a Knickung, its profile orientation comes out as Ausrichtung::Quer, because a column with no named orientation buckles about its weak axis. Profilabgleich::Abweichung has to compare the stored values against the library's IPE 200 on that same axis. It also has to treat the missing W as unknown, not as a mismatch. Comparing on the strong axis, or requiring a W, would probably report a deviation for a profile the user took straight from the library. I keep the test in the existing library fixture. I fill row [1][2] with IPE 200's figures (194.3, 28.5, 1943, 142.4, 2848), load the column, assert it is Quer, and expect an empty deviation string.

The neighbouring cases should still hold. An IPE 200 whose values differ and whose orientation is explicitly Optimal remains a section of its own. A Quer bending profile with a W the library does not have (17.0) finds no axis. The position tests elsewhere need adjusting to match these cases.